The option parser cannot say whether the user actually gave an option or left it at its default. So a caller whose default is not a constant, such as a limit worked out at run time, cannot tell "left out" from "given with the same value". It needs a per-option "was it set by the last parse" answer. That answer must not carry over from an earlier parse.

Today FlagSet::Parse writes straight into the bound targets (bool, string, int64) and keeps nothing about which names appeared. Afterwards a target holding its default looks the same whether it was typed or not. That matters for the driver, which probably wants a limit such as a class count or memory bound whose default is computed at run time. I'll add a `given` bit to each flag record and set it once the lookup of a name succeeds, before the value is parsed. I'll clear every bit at the start of each Parse, so a second parse forgets the first. The query takes a name and answers false for unknown names. Parse needs a non-const lookup, which I'll get by delegating to the const one rather than duplicating the search.

Edge cases matter. An option given its default value ("-n 0", "-s=x") still counts as given. A bool written "--b=false" counts as given. Words after the first non-option, like "f -n 3", are left in Args and mark nothing. On "-n 3 -nosuch", n stays marked because the error comes after it. The test should cover these cases by running repeated Parse calls on one FlagSet, and it should check the unknown name every time.